The back-test window always replays a draw history against the fixed edition-year number tables, even when the player has picked another year for the board. The predictor and ledger windows have the same limitation. The result is that a back-test run can disagree with the year shown on the main window. When a history has no dates, the back-test should use the tables for the year the player currently has selected, and it should pick up a year change made after the window opened. Its remembered "last file" should also be stored with the rest of the program's settings, not in a separate settings file of its own.

Right now `replay` calls `BackTest::run` with `NumberTables::edition()`, so the sign-to-number mapping is fixed to the edition year no matter what the board shows. The main window now builds its board from a chosen year via `YearChoice` and `NumberTables(year)`. That leaves the back-test as one of the spots still hard-wired to the edition. The window also has its own `settings()` helper that names a `QSettings` after `kApplicationTitle`. Since the program now has a shared `programSettings()`, this helper is duplication and could keep the last-file key apart from the year setting.

My plan is to give `BacktestWindow` a `NumberTablesSource` and pass it through `ChartFactory::createBacktestWindow` from `PredictorWindow`, which now holds the same source. I'm using a source and not a fixed `NumberTables` because the player can change the year while the predictor and back-test windows stay open. Asking the source at the moment a run starts means a run after the change uses the new year. The ledger takes a `const NumberTables &` instead, probably because it reads the owner's live object. The back-test, though, runs off the GUI thread, so it has to behave differently.

For the threading, I call `m_tables()` in `start()` on the GUI thread and pass the result by value into `QtConcurrent::run`. `replay` then takes `const NumberTables &undated`, which binds to the copy that `QtConcurrent` stores. The worker thread never reaches back into window or main-window state that a year change could modify partway through a replay. I'll note that in a comment. The header comment should make clear that these tables only matter for a history without dates. Presumably dated draws get their year's tables some other way inside `BackTest`, but that is worth checking in `BackTest::run`.

The settings change is a simple swap. `lastFile()` and `chooseFile()` use `programSettings()` with the same `kLastFileKey`, so I can remove the `QSettings` include and the `applicationtitle` include. One thing to check is whether `programSettings()` resolves to the same file the old helper wrote. If it doesn't, a previously saved last path would be lost once. That doesn't do much harm, but I should be aware of it.

Tests should build a `BacktestWindow` with a stub source that returns tables for a non-edition year, replay an undated CSV, and check that the report reflects that year's mapping. A second test should change what the source returns between two runs and confirm the second run picks up the change. A third should confirm the source is called once per `start`. Existing tests that construct `BacktestWindow` or `PredictorWindow` with the old signatures need the new argument added.